The Qt line window test works out the pixel geometry of each list view and progress bar on its own, one field at a time. It should check placement against the project's single rule for turning a dialog-unit rectangle into pixels, so the test and the real placement cannot drift apart.

Right now, for every list view and progress bar in LineWindowTemplate(), the test builds the expected QRect from four separate calls. HorizontalPixels covers x and width, and VerticalPixels covers y and height, all against the BaseUnitsOf the dialog font. That restates the conversion rule inside the test. If the code that places controls converts the rectangle as a whole, for example by rounding edges rather than sizes, the two could disagree by a pixel on some unit values. The test would then be checking its own arithmetic rather than what the host does.

I'll have the test call ToPixels(item.rect, base) and compare against a QRect built from that PixelRect's x, y, width and height. I still need to confirm that the Qt host places controls through the same conversion, or this only moves the duplication. Column widths keep using HorizontalPixels, since a column is a single width rather than a rectangle. The header text and column-width checks stay as they are. The test should pin the geometry of both item kinds exactly.